Nothing checks that registry files written by the `larchtool reg` command-line tool have the on-disk blob layout that the library reads. The tool and the library could drift apart on value encoding, key nesting, value parsing or file locking, and nothing would fail. I want a test in the blob-registry layout suite that drives the real tool binary from the same build tree and inspects the resulting file byte by byte. It should also confirm the tool's exit codes and that it coexists with a library instance holding the file. When the tool is not built, the test should skip rather than fail.

The layout tests already parse a blob file directly with `ParseBlob`, `SplitKeyBlob` and `SplitValueBlob`. `FileOfAnotherWriterIsRead` shows that a file produced outside `CBlobRegistry` is read back correctly. What is missing is the opposite direction for the shipped tool: a file written by `larchtool` is never compared against the raw layout. A round trip through the library would not be enough, because the tool and the library could agree with each other and still both be wrong. Asserting the field bytes pins the format itself.

I want to run the actual executable, not link the tool's code into the test, so that argument parsing, quoting and exit codes are covered too. To find it, I take the test's own path from `platform::GetExecutablePath`, strip the file name, and go to `../../tools/larchtool/larchtool`, adding `.exe` if the test binary has that suffix. That relative path is my assumption about the build tree layout and still needs a check against the build scripts. If `GetFileStatus` does not report a regular file, the test calls `GTEST_SKIP`, so partial builds stay green. A small helper starts the tool with `platform::CProcess`, quoting the executable path. It waits up to 60000 ms and returns the exit code, defaulting to 99 so that a failed start or wait cannot pass for success. The scratch file path is also quoted, since the temp directory may contain spaces.

For content, I set a string value on the root key with the empty name `""`, create a nested key `Net\Servers`, store a hex number 0x01020304 on `Net`, and store binary `00ff` on `Servers`. In the raw layout I expect one top-level `TopKey` field. The string should be type 0 with its terminating NUL included, so four bytes for "abc". The number should be type 1, stored little-endian as 04 03 02 01. The binary should be type 2 with bytes 00 FF, which needs an explicit length because of the embedded zero. A negative number should be rejected with exit code 2. I believe 2 is the tool's usage or invalid-argument code, but I should confirm that in the tool's source.

Locking also matters. I open a `CBlobRegistry` on the same file with a 100 ms wait and hold the root key. The tool's `list --wait 100` should then give up and exit with 1. After I drop the held key, `delete-key Net --tree` should succeed.

Finally, the existing registry object must see that `Net` is gone. That shows the library rereads the file rather than serving stale state. It also checks that the tree delete removes the nested `Servers` key without complaint. The test file needs the `platform/File.h` and `platform/Process.h` includes for these calls.